Notification cards show server-supplied titles and bodies exactly as received. A bidirectional control character or a direction-heavy run in a title can flip the reading order of the card's right-aligned Arabic layout. An absurdly long title or body can make the card grow without bound. Titles and bodies should still never be read as markup. They should also keep their own direction without disturbing the line around them, and be capped to a sensible length, one line for a title and a paragraph for a body. The age line is our own text and can stay as it is.

Today the notification card builds every text line through one `textLabel` helper. It creates a `QLabel` with the text, sets plain text format, word wrap, right/absolute/vcenter alignment, the font and the palette colour, and makes the label transparent to mouse events. That covers markup. Nothing else is done to the title and body: their direction is not isolated and their length is not capped.

The other screens are moving server and player text onto a shared `OutsideLabel` from `outside_text.h`. It takes a fit mode and a `setOutsideText(text, maxChars)` call, with shared bounds such as `outside_text::kLineChars` and `outside_text::kParagraphChars`. The card should use the same element instead of doing its own sanitising. I'll split the helper into a templated `styled` that applies font, wrap, alignment, palette and the mouse attribute, and returns the same pointer type. That lets one styling path serve both `QLabel` and `OutsideLabel`. A new `serverText` then builds an `OutsideLabel` in `Fit::Wrap` mode and feeds it through `styled`. Titles get the line cap and bodies the paragraph cap. The age text is locally generated, so it stays a plain `QLabel`. It still needs plain text format set explicitly, because the format setting is no longer in the shared styling.

`_body` and `_age` are member pointers. `_body` now receives an `OutsideLabel`, so I need to check that its declared type still accepts that. Probably it does, if `OutsideLabel` derives from `QLabel`. The new hostile-text tests should pin several things: a long or bidi-laden title and body don't show whole, the card's minimum width stays within a phone column, the height stays bounded, and no label reads the text as markup.